The fill and border vertex-array builders for objects each end with the same six-line teardown: unbind the vertex array, unbind the array and element buffers, then delete the vertex, instance and optional element buffers. The order of these steps matters, because deleting buffers while the vertex array is still bound would detach them. Having the sequence duplicated invites the two copies to drift apart. I want a single shared teardown that both builders use, with the ordering constraint written down, and with no change in behaviour.

Right now `create_objectvao` and `create_objectbordervao` each finish the same way. They call `glBindVertexArray(0)`, unbind `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER`, and delete `vertexBuffer` and `instanceBuffer`. They also delete `elementBuffer` when it is non-zero, which happens only when `fill_indexed` or `border_indexed` caused `upload_indices` to run. The deletions are fine because the vertex array keeps its attached buffers alive after their names are deleted. That holds only if the array is unbound first. Deleting a buffer while the array is still bound detaches it from that array. Nothing in either function explains this, so a later edit could reorder the steps and break rendering without any obvious sign.

I'll move the sequence into a helper inside the anonymous namespace, next to `set_vertex`. It takes the three buffer names by value and has a comment explaining why the unbind comes first. Both builders then call it as their last step. I considered a small RAII guard that would own the buffers. It would give a different destruction order and would be harder to check against the GL rules, so a plain function that keeps the exact current order is the clearer choice. The `if (elementBuffer)` check stays inside the helper, so the non-indexed case still skips the third delete. I'd also like to see whether any other builder in the file ends the same way and could use the helper. I'm not assuming that here.

Behaviour should be identical. A test, or at least a rendering check, should confirm that indexed and non-indexed fill and border objects still draw correctly after their VAOs are built. Under a GL debug context it should also confirm that no buffer name leaks and that no draw reads from a detached buffer.